A client can keep one control connection open and try wrong passwords at line speed, and slow guesses age out of the auto-ban's span, so they are never banned. A refused RNFR also leaves an earlier RNFR's source armed for the next RNTO. Both should stop.

Today SessionState keeps no count of wrong passwords. A failed PASS only reports the address to AccountList::recordFailedLogin, records the failure in the transfer log and answers 530 at once. Those failures age out of "Span", so one connection that guesses slowly is never closed. I want a per-connection count, failedPasswords, that does not age. When "AutoBan" is on and the count reaches "Attempts", the address is banned and the connection is closed with 421. A failure that the account list says leaves the address banned closes it too. The count belongs in SessionState next to the other per-connection fields, and it starts at zero.

The comment on renameFrom also needs to change. RNFR will clear it first, so a refused RNFR leaves it empty, and RNTO refuses when it is empty. Tests should check three things. With auto-ban on, a connection is closed after "Attempts" wrong passwords even when they are spaced beyond the span. With auto-ban off, the connection is not closed. A refused RNFR that follows an accepted one makes the next RNTO fail.